The descriptions test for a file created by a save checks more than its point. It compares the whole 13-byte root entry, name included, when what matters is that the entry carries no lower-case flag. It should check just that, briefly, like the other tightened tests.

Right now the test reads 13 bytes at fat12::RootEntryOffset(1) and compares them to "DISKS   TXT", then 0x20, then a zero byte. That ties the test to the exact 8.3 name padding as well as to the flag. Its two-line comment also explains byte 12 at length. The claim the test exists for is narrower: a file created by sbrSaveDescriptions, as describe creates it, has the archive attribute and no lower-case flag. If the name were wrong, the earlier ReadDescriptions round trip would probably already catch it, but that still needs a look.

I'll read only the 2 bytes at offset 11 of the entry and expect exactly 0x20 and 0, and fold the comment into one line. The edge case to keep is byte 12 staying zero, because a set lower-case flag is what would make tools list the file differently. Nothing else in the test changes. It still asserts Slot0File against kCreatedHeader first.